The record of local moves that are seen but not yet taken in is process-wide. Two engines in one process, as in tests, therefore see each other's pending moves, and tests must clear the shared registry by hand. Each engine should keep its own in-flight facts, shared among that engine's threads and objects and with no other engine.

The resync journal thread builds its own PeltaSync from the form engine's registry, settings, status and conflicts. PeltaSync now reads pending moves from a per-engine in-flight object instead of the static PendingLocalMoves calls. So its constructor needs that object, and this thread has to pass the form engine's one, through Flight(), between Settings() and Status(). Giving the thread a fresh in-flight object of its own would be wrong. It would hide moves the monitor recorded on the owning engine, and the replay would stop waiting for a move to be taken in. Two objects in one engine would also bring back the split that this work is meant to remove.

The other places that construct PeltaSync, such as the test recorders and movers, need the same extra argument, flight_. The tests that called Seen and TakenIn statically should go through flight_.Moves() instead, and their calls to Clear go away. A test should pin down that a row waits for a move recorded on the form engine's in-flight object while the resync thread's engine is the one doing the replay.